During the handshake, the engine looks for an early answer right after sending "A". Today that look waits as long as any other read. A radio that gives no early answer therefore costs a full read timeout on every attempt, even though an early answer can only come back at once. That one look should give up soon. The late answer, the identification and every reply after them should keep the read's whole budget. Tests should show which reads are brief.

Today Session::handshake sends the handshake bytes one at a time. At index wire::kEarlyAnswerAfter it calls receive(1, reply), and receive goes straight to link_.read(count), which carries the link's full budget. Whether the early answer comes or not, that read is as long as any other. When no early answer comes, the transfer loses the whole timeout on each attempt, and the bench's time above the floor grows with it. The early byte can only arrive immediately, so only this read needs a short window.

I want a separate short read on the link, readSoon(count, windowMs), and a receiveSoon on Session that takes a window. receive stays as receiveSoon with -1, so the error handling stays in one place and every other caller is untouched. Only the early-answer look passes timing::kEarlyAnswerWindow. I don't want to shorten the general read timeout or thread a timeout parameter through every read, because the late answer and the identification really do need the full budget. The fake link has to override readSoon. Its reads take no time, so it only records a window per read into readWindows, -1 for a plain read.

The test should pin down the order of windows: the first read is brief, and the reads after it use the whole budget, for both Read and Write. With silence followed by Retry, each new attempt starts again with a brief look. With an echo, only the brief look and one full read are checked, since no late answer is read. In every case, the number of brief reads should equal outcome.attempts.